Several test files each carry their own copy of the code that sets a POSIX TZ string and restores the previous zone afterwards. Some are fixtures, some are local classes, and some are inline save/restore blocks. That duplication should be replaced by one shared way to run a test under a given time zone. Every test should restore TZ the same way, and a failing assertion should never leave the zone changed.

In this file, the LineFormatTimeStamp fixture reads the current TZ in SetUp, remembers whether one was set, and installs "CET-1CEST,0/0,J365/25" so summer time applies all year. TearDown then puts the old value back or unsets TZ, calling tzset each time. The same logic, with small differences, appears as scoped_tz_t, scoped_zone_t and TimeZoneTest, and as inline blocks in the TimeSpan and Filetime tests. Those inline blocks only restore TZ if the test reaches their restore code, so they are more fragile than the fixtures.

I'll add a shared scoped_time_zone_t under support/time_zone.h. It saves TZ on construction and restores it in its destructor. It can take a zone at construction or be given one later via set(), which TimeZoneTest's use_zone needs. Here the fixture then only needs a private member initialised with the CET string, and SetUp and TearDown go away. The cases to pin down are a TZ that was unset beforehand, which must end up unset again rather than empty, and repeated set() calls, which must still restore the original zone. The timestamp expectations in this file should pass unchanged.